The memory report for the skinned launcher window guesses at the cost of the main window's border window. Today it prints the main window's image and then notes "(and as much again in its border window)". That figure is an assumption, not a measurement. We want the table to show what the border window actually keeps of its own as a separate line, measured from the running child. Then the breakdown of the skinned-versus-unskinned difference is real, and a change in the border window's memory shows up.

Right now MemoryReport starts the child with a mode and a report file. It reads nine numbers back into a vector sized 9. On the skinned run, main prints the skin's images, the main window's image, and the skinned controls' images with their count. The main window's line carries a fixed remark that the border window holds as much again. Nothing measures that, so if the border window holds less, or more, the table misleads.

The child now appends a tenth value to its report line after the button paint count. That value is the border form's HeldImageBytes. It is taken only when the provider and its cache image exist, and it stays 0 otherwise. On this side I size the vector to 10 so index 9 exists. I drop the remark from the main window's line and add a row, "its border window's own image", printed from on[9].

Indices 0 through 8 keep their positions, so the existing rows are unaffected. The values vector starts at zeros, so a failed CreateProcessW, or a report that never gets written, shows 0 for the new row as it does for the others. The reading loop is probably bounded by the vector size; I should check that it fills ten entries and doesn't stop at a hard-coded nine. The header comment should also mention that the border window's own share is reported. A quick check is that the skinned run gives a nonzero on[9] and the unskinned run gives 0.